Word tables whose rows set their own height, whether at least some height, exactly some height, or a minimum smaller than their text needs, should lie on the printed page where LibreOffice lays them out. Those heights should also survive reading and writing the RTF again. Otherwise such tables print at the wrong place and lose their row heights when saved.

The print-layout test already compares several Word table samples against LibreOffice's pages: grid, mixed, rule, empty lines, cell space, centred and right. None of them has a row with its own height. I am adding a "table-heights" sample with three rows. The first is at least 20 points (\trrh400), the second exactly 15 (\trrh-300), and the third at least 100 twips, which is less than its text needs and so should grow. A plain last row follows. The reader and the layout probably need to honour \trrh, with a negative value meaning an exact height and a positive one meaning a minimum. I still need to check how the layout treats a minimum that is lower than the content.

Round-tripping matters as well, so the row-and-border test reads the new sample and writes it back. It checks that \trrh400 and \trrh-300 come out as written. It also counts exactly three \trrh, which allows just one beyond \trrh400 and \trrh-300 but does not pin down which row carries it. The \trrh100 row is not checked by name, and the count alone does not show that it keeps its height.